When a dispatch run skips a physician because the mail server refused their address, the run's closing report prints that physician's full name and the server's refusal. The report ends up in a server's journal, so personal data leaks into system logs. By default the report should still say that a physician was skipped and give their address only in masked form (for example "m***@h***.example"), with no name or full address anywhere in the output. The full name and refusal text should appear only when debug logging for the mail category is on.

Today the dispatcher's `sent` handler builds each skipped entry as "name: refusal" into `m_skipped`, and the run's report prints those entries as they are. The warning it logs already passes the refusal through `PersonalData::forLog` with `lcMail`, but the summary does not. So the default output carries "Médico Apellido0001 Gil: El servidor de correo 127.0.0.1 rechazó la dirección", and anyone reading the journal sees who was skipped and why.

For the masked form the report needs each skipped physician's address, and today the dispatcher never keeps it. Of the request, the queued lambda only captures `name = request.fullName()`. I will capture the whole `TPhysicianRequest` instead and pass it to `sent`, which then appends the name and refusal as before plus `request.email` to a new `m_skippedAddresses` list. A new `skippedAddresses()` accessor returns that list in the same order as `skippedPhysicians()`. I keep the name-based list rather than replacing it because debug output still wants the full line. The reporting code has to switch on whether `lcMail` debug is enabled. In the default case it prints a count line, "- 1 médico cuya dirección rechazó el servidor de correo:", followed by the masked addresses. I still need to look at that code, and at how it handles the plural and several addresses.

Tying the choice to the logging category, rather than adding a command-line switch, matches what `PersonalData::forLog` already does with `lcMail()`. An operator turns on detail with the rule the test uses, `corvana.mail.debug=true`. Going by the expected "m***@h***.example", the mask keeps the first letter of the local part and of the domain plus the last label. I need to check that the masking helper produces exactly that.

In the test, `exitCodes` gains a `loggingRules` column. It starts the program with an environment whose `QT_LOGGING_RULES` is set explicitly. An empty value overrides whatever the developer's shell has, which keeps the default rows deterministic. That means `start` needs an overload taking a `QProcessEnvironment`, which I still have to add or check. The refused-address case becomes two rows. The default row expects the masked line. The debug row expects the old named line. Both still expect exit code 2 and 5 orders sent.

The test must also prove the absence of personal data, not just the presence of the new wording. For every row without logging rules, including login refused and missing CONF.INI, the output must contain neither "Apellido" nor "@hospital.example". A leak from any other message printed in those paths would then fail too. A comment above the test states the rule it pins: a run's output goes to a journal and names no physician or address unless debug logging is on.